When lines are imported into the address book, nothing tells the user that an incoming entry is the same person as a customer already in the book. The duplicate search can only compare customers that are already stored, so the duplicates have to be found and merged afterwards. The import should be able to ask, for each incoming record, which existing customer it matches. That match must follow exactly the same rules the duplicate search uses: same name and address, same mobile number, same mail, and so on. When several customers match, the answer should be the one with the smallest UserId.

Today the file groups customers by key. `AddKeys` walks a `CustomerKeys` and calls `Grouping::Add` for each kind of key: name or reading plus an address slot, name plus phone, a bare mobile number, name plus mail, a bare mail, and name plus postal code. `FindDuplicatePairs` then pairs the members of each group. It skips pairs with the same userId, and for address keys it also skips pairs whose addresses do not `Matches`. `FindDuplicatesInBook` reads the sixteen columns inline and passes the resulting keys on. None of this can answer "who is this one record?" without adding the record to the book and rescanning everything.

I want a lookup that shares every rule with the pair search, because two copies of the key rules would drift apart. So I turn the key enumeration into a template, `VisitKeys`, which calls a visitor with the reason, the key and the address slot (or -1). `AddKeys` becomes one visitor of it, and the lookup becomes another. The checks for same userId and address agreement move into `ArePair`, which both paths call. Reading the book moves into `ReadBookKeys`, so the new index and `FindDuplicatesInBook` read it the same way. `Grouping` gains a static `Key` helper and a `Find` that returns the last member of a group, or -1. Walking the `next` chain from that member visits the whole group. `Add` no longer defaults `address` to -1. Every caller now goes through the visitor and passes a slot explicitly.

The public side is a `CustomerIndex` class in the header. It owns the keys and a `Grouping`. Since `Grouping` lives in the anonymous namespace, I hide it behind a forward-declared nested `Groups` that derives from it. This needs a unique_ptr, an out-of-line destructor and an out-of-line move constructor. `Find` visits the candidate's keys and walks each matching group. It keeps the smallest userId for which `ArePair` holds, and returns 0 when nothing matches. That relies on real userIds being non-zero, which is probably true but worth confirming. One edge case: `ArePair` compares the candidate's userId with each customer's. A candidate with userId 0 would never match a stored customer whose userId is also 0. Argument order matters as well. For the candidate the address index is the visited slot; for the member it is the stored slot. Both index into their own `addresses`, so the -1 check on the first argument is enough, because both sides share the same reason type.

`OfBook` passes a progress callback that always continues. That makes dereferencing the optional sound, since a stop can only come from progress. Errors still surface as EngineError from the read, as the header says.

Outside this file, the header needs `<memory>` and the class declaration. The app window builds the index once per import. It wraps the index in a shared_ptr inside the factory it hands to `TFormImport` and converts each incoming record with `KeysOf`. The import form's constructor and how it uses the returned id still need a look.

For tests, the existing table of record pairs and expected reasons is the right place. For each row I build an index from one record and look up the other. `Find` must return the stored id exactly when the reasons are non-empty, and 0 otherwise. This ties the lookup to the pair rules row by row. It would also be good to cover a candidate that matches several customers, to check that the smallest id wins.